The refusal of odd files (FIFOs, devices, read-only files, files over 1 MiB) is tested over and over in nearly every suite that opens a file. This makes the suites slow to read, and each one has to change whenever the shared wording changes. Each caller's test should keep only one case showing that it passes the refusal on, and drop the rest.

In the FormLoad test for a missing parameter file, I check three cases. A plain missing flashtool.INI is reported. A FIFO in its place is named as "it is a FIFO, not a regular file" and left as a FIFO. Then I write a file of 1 MiB plus one byte and expect the "larger than 1 MiB" reason. The size case tests the shared file check again, not anything particular to form loading. The FIFO case already shows that Load passes the reason on after "Parameter file flashtool.INI missing", so I drop the size case and the file removal that sets it up. I also change the comment so it no longer promises the 1 MiB limit.

The other suites get the same trim. Where a suite still needs a full disk, it uses the test FileSizeLimit helper instead of calling setrlimit by hand. The size, device and read-only reasons probably still need coverage in the shared check's own tests, and I should confirm that before relying on it. Here the test should still pin the exact combined message for the FIFO and confirm the FIFO survives.